When another program leaves the terminal reporting things, or a terminal answers a query, the reports reach the key decoder and come out as junk keystrokes. Colour and title replies (ESC ] … BEL or ESC \), settings and version replies (ESC P … ESC \), and mouse reports in the oldest encoding (ESC [ M plus three raw bytes, some above 127) all turn into stray characters. These reports should produce no keys at all. Alt+] and Alt+P must still work as keys, and a report cut short should be dropped. A lone Esc should also wait long enough for keys that arrive in pieces over ssh.

KeyDecoder holds an escape sequence in `held_` until decodeEscape, decodeCsi or decodeSs3 can classify it. Only ESC [ and ESC O are treated as openers. flushPending reflects that: after a timeout it turns a held Esc plus '[' or 'O' back into an Alt key, and drops anything longer. Any other second byte is probably settled on the spot. So for ESC ] or ESC P, the body of the report ("11;rgb:0000/…", "1$r0m") probably reaches emitByte as ordinary characters. For the old mouse report, 'M' very likely counts as a CSI final byte, so ESC [ M ends right there. Its three coordinate bytes then become keys, and bytes of 0x80 and up go to the UTF-8 path.

I can't simply hold OSC and DCS strings in `held_`. It has 32 bytes, and a clipboard or title string can easily be longer. Using the `discarding_` path wouldn't fit either, because it skips to a CSI-style end, while these strings end with BEL or with ST (ESC \). So I'm adding a small state, `string_`, with three values: none, body and escape. While it isn't none, feedByte hands every byte to skipStringByte. BEL ends the string. An Esc moves the state to escape. From escape, a backslash finishes the string. Any other byte means the string was cut short by a new sequence. In that case I put the Esc back into `held_` and feed the byte again, so that, say, ESC ] 0;a ESC [ A still gives Up.

Telling a report apart from Alt+] or Alt+P takes one more byte. OSC always starts with a digit. DCS starts with a parameter or intermediate byte in 0x20..0x3F, so Alt+P followed by a letter such as 'x' stays a key. decodeEscape therefore waits when only ESC ] or ESC P is held. Once the third byte arrives, it either enters the string state or emits Alt plus the introducer and reprocesses the third byte. Because ESC ] can now sit held with a count of 2, flushPending has to turn any ASCII second byte into an Alt key, not just '[' and 'O'. It must also clear `string_`, so a report cut short by the timeout is dropped. needMore must report true while a string is being skipped, so the caller keeps waiting, and reset clears the state too.

For mouse reports, decodeCsi checks for 'M' right after the '[' and holds until six bytes are there, taking the three payload bytes raw, even above 127. A byte below 0x20 can't be a coordinate, so it breaks the report and gets reprocessed. That way Enter arriving mid-report isn't lost. If the report is cut short at the timeout, it is more than two bytes long and gets dropped.

Separately, I'm raising escTimeoutMs from 25 to 100. Bytes of one key, or a report, can arrive far enough apart over a slow link or ssh that 25 ms splits them into junk. 100 ms should still feel immediate for a lone Esc.

Tests should feed a run of reports, whole and split at every byte, and expect only the interleaved x's and the final Up. That run should include two mouse reports, one with 0xFF bytes; OSC ended by BEL and by ST; two DCS replies; and an OSC cut short by a CSI. Another case should check that ESC ] a gives Alt+] then a, and ESC P x gives Alt+P then x. Timeout cases should check that a held ESC ] flushes to Alt+], while a partial OSC and a partial mouse report flush to nothing.